When a form stores a workspace as active and the database server behind it refuses the connection for lack of a password, the program fails outright. It asks for passwords only when the workgroup itself refuses the empty password. A missing or wrong server password should also prompt for passwords and then read the form again. Other connection failures, such as a server that is down, should still fail as they do now.

Today IsRefusedLogin treats only daoengine::kBadLogin as a refused login. That code is the workgroup's refusal. When the form is read in main without --login, any other EOleException is rethrown, and the password prompt is never offered. A database server reached through ODBC reports a bad or missing password as a general connect failure, kOdbcConnectFailed. That same code also covers failures that asking cannot fix, like a server that is down. So I can't treat the code alone as a refusal. I'll keep kBadLogin as it is. For kOdbcConnectFailed, I'll look at the exception message for the server's wording, "password authentication failed" or "no password supplied". Anything else keeps throwing.

Matching message text is fragile. It depends on the driver passing the server's text through unchanged, and I should check how that message reaches EOleException. I don't see a structured reason code to use instead. The retry path itself stays the same: it sets options.beforeLoaded to AskPasswords and reads again. The header comment and the comment in main need to mention the server case. A test should pin down that a connect failure with either phrase triggers the prompt, while one with some other message is rethrown. It should also check that with --login the error still propagates.